A large conversion run today has to be done by one process. Users with thousands of pictures want to split a single run across several processes or machines. Each one should convert only its share of the files, and every file should still get the same output name and number it would get from the whole run. Then the pieces fit together as if one process had done the job. The command line needs a way to say "I am share K of N". Without it, splitting the source list by hand renumbers the files and breaks renaming sequences.

The batch runner builds a plan from the full source list with `PlanBatch`, then walks every job index in order. When a speculative pool is used, it marks each job that has no clash and is not skipped as readable ahead. The loop then handles job after job. Naming comes from the plan, which covers the whole list, so positions and counters are fixed by the full run. The way to shard is to keep planning the whole list and only decide, per index, whether this process handles it. Cutting the source list before planning would shift counters and change the batch size that padded suffixes now depend on. Then shard outputs would disagree with a single run.

So I'll pass a shard description into `TRun` and ask it `Mine(i)` for each index. It is defined elsewhere, as an index K and a count N, where a file belongs to shard K when its position is K modulo N. The shard is cheap, so `TRun` keeps its own copy of it as a member rather than a reference. A caller that passes a temporary is then never left with a reference to something already gone. `BatchRun` keeps its current signature and forwards a default-constructed shard. The default has to mean "everything", so existing callers are untouched. A new overload takes the shard explicitly, and the CLI parses `--shard K/N` and calls that overload.

Two spots need the check. First, the `ahead` flags for the speculative pool must be false for files outside the shard. Otherwise workers would decode files this process never converts, wasting memory budget and time. Second, the main loop skips foreign indices. The pool probably tracks commit order to release memory or move its window forward. A skipped index that is never committed could stall it, so I tell the pool `Committed(i)` before continuing. That needs a look in the pool's code to confirm that committing an index never marked ahead is harmless. Skipped indices also need no cancellation check. Cancellation is checked on the next owned file, which is fine.

Some edge cases. Clashing files are planned against the whole list, so clash refusals are the same in every shard. Skip decisions (`ShouldSkip`) only matter for owned files. Result counters should report only this shard's files, since foreign ones never reach the per-file handling. Stale-temporary cleanup and flush syncing still work over the run. Whether cleanup should be limited to owned jobs is worth checking, because two shards in one output folder could race there.

Tests should pin down several things. Running shards 0/N through N-1 gives exactly the file set and names of an unsharded run. Each file is converted exactly once. A shard with speculative reading enabled finishes without hanging. The default shard behaves as before. The CLI should reject malformed `--shard` values with a usage error.